Within one transaction, if I add an item to a container under an explicit ID and then delete that new item again, the ID stays blocked. A later add under that ID is refused, even though nothing live holds it. This breaks replacing a task under the same ID when a first replacement was dropped during the edit. Such re-adds should succeed.

Today AddCommon records every ID it hands out in m_addedIds, an unordered_set keyed only by ID and cleared when the transaction serial changes. IsIdTaken treats any ID in that set as taken. It has no way to learn that the item added under it was later marked deleted, or was moved to another ID. So an add followed by a delete and a second add under the same ID fails with the transaction error. The set keeps the ID but not who holds it, and that is the cause.

I'll turn m_addedIds into a map from ID to the item last added under it, assigned on add. IsIdTaken will then ask Keeps(item, id) whether that item still holds the ID: not deleted, and not renumbered. Keeps probably needs writing or checking in the class. Clearing uses decltype so it follows the member's type. The rollback path in AddCommon still erases the entry by ID. The header comment on AddCommon also needs "and not deleted again". The test should delete an added replacement with MarkDeleted, then add a second one under the same ID, and this add must succeed.